The renderer benchmark for the console demo only measures frames on the console's fixed 80 x 50 grid. The renderer can now draw on other grid sizes, the same view wider or finer. We have no numbers for how its cost grows with the cell count, or whether the two-thread speedup holds on bigger pictures. I want each benchmarked moment also timed on a few larger grids, named so that results at different sizes can be told apart. Each result should also report a per-cell cost, so runs of different sizes can be compared directly.

Today RenderMoment builds a default CellGrid and renders each listed moment on pools of one and two workers, one frame about the other. It reports fps for each pool and their ratio. Registration walks kMoments once and names each benchmark after the moment. Now that CellGrid takes a GridSize and allocates its cells to match, the default is still 80 x 50. So the benchmark only ever exercises the console's size, and it says nothing about scaling.

I'll add a fixed table of grids: 80 x 50, 160 x 50, 240 x 75 and 400 x 200. I'll pass the size into RenderMoment, which constructs its grid from it. Registration becomes a loop over grids and then moments. I could make the size a benchmark argument with Args and read state.range, but that would fold into names like "/160/50" and change how the console runs are named. Building the name myself keeps the 80 x 50 runs under their existing bare names, so earlier results still line up. Larger grids get the moment name followed by "/WxH". I detect the console grid by comparing against a default GridSize, which probably relies on GridSize having equality and defaulting to 80 x 50. That needs a quick check in kalt/grid_size.h. The names go through snprintf into an 80-byte buffer. The longest moment name plus "/400x200" fits well under that. RegisterBenchmark copies the name, so reusing the buffer on each pass is fine.

For comparing sizes I'll add ns_per_cell. It is one thread's total seconds over frames times the grid's cell count, in nanoseconds. I use grid.cells.size() rather than columns times rows from the table, so the count is what was actually allocated. The single-thread time is the honest cost measure. The two-thread figure is already covered by speedup. The header comment needs to describe the sizes, the naming and the new counter.

Grid size also affects logos, which are now centred in an 80 x 50 window on the grid. The benchmark's moments may stamp them, depending on how RenderMoment drives the frame. On bigger grids that only means part of the picture is logo-free, which is fine for timing. There is nothing to unit-test here beyond the benchmark running. The things to confirm are that registration produces four names per moment and that the console-size names are unchanged.